Every check run re-reads the sign rules of `elojel` and re-seeks the table-level rules in `ellenorz`. That wasted work adds up over frequent runs. The rules should be kept between runs, but a run must still pick up any change to these tables made since the rules were kept. Such changes come from the maintenance tools or from another workstation's update of the installation.

Today the sign checks reload a code's rules whenever the code differs from the last one loaded. The internal check seeks `ellenorz` for the table-level records on every call. `RunTables` also opens `elojel` for the whole run, even though the sign-check path opens `elojel` itself. I want both sets of rules to live across runs. A kept copy is valid only while the table underneath is unchanged, so I need a cheap way to tell whether it has changed. This header is shared by the checks, so I declare a small value here that pairs a table's data file path with its `sys::FileStamp`, with defaulted equality. It returns nullopt when the file is missing. Only the `.dbf` counts, because the kept data comes from fields, not memo texts.

Each consumer compares the current version with the one it kept and clears its cache on any difference. A change of path also counts as a difference, so a replaced table is picked up, and so is a missing file. Because a rule's evaluation may start another run, callers should copy the records, or hold a shared_ptr, rather than keep references into the cache. A test should add an `elojel` rule between two runs and expect the second run to honour it.